When the app asks the desktop shell to open a target (a document or link) and that fails, nothing reports it and the user gets no feedback. Failed opens should be detected and the user told, and tests need a way to simulate such failures.

Today IShell::Open returns nothing, so callers cannot tell whether the shell managed to open the target. The RecordingShell test double mirrors that: it only appends the target to opened. I am changing the interface so Open returns a uint32_t error code, with zero meaning success. The double then has to return something scriptable. A single nError field that every open answers is enough for the tests I have in mind, and it is simpler than a queue of per-call results. I am also adding an onOpen callback that runs after recording and before the return, so a test can watch state at the moment of the open, or change things then.

The real platform shell probably needs to return its native failure code, and every override and caller of IShell::Open has to be updated, likely so that a message box is shown on a nonzero result. The tests should check that a zero result shows no box. They should also check that a nonzero nError makes ScriptedDialogs record an error message, and that opened still records the target in both cases.